The checker accepts a CASE in which a WHEN, or a second OTHERWISE, comes after the CASE's OTHERWISE. No value can ever reach that part, so the program silently carries dead code. The check should refuse it with a fatal finding, PRC1431, at the offending line. The test that every checker id is actually reachable should cover this new id as well.

This file keeps kCheckerIds, the set of ids the checker can issue. ReachedIds pairs each id with a small program, a severity, an expected line and a job, probably so that a test can prove each id is really produced. The structure check is gaining a finding for a CASE part that follows its OTHERWISE. It is raised from MiddlePart once the stack level has recorded an OTHERWISE. So PRC1431 has to join the set and get a program that reaches it. Otherwise the coverage test would probably flag an id that is listed but never reached, or reached but never listed.

I want the smallest program that triggers it: kDirect, then CASE OF_FIELD(#CREDIT), OTHERWISE, a RETURN inside that part, WHEN VALUE_IS('= 1'), and ENDCASE. If kDirect is the single options line, the WHEN sits on line 5, and that is the line the entry expects, with severity 'F' under Job::Check. I use a WHEN after OTHERWISE rather than a repeated OTHERWISE, since either form goes through the same flag. The agreement rows elsewhere already pin down both forms and a CASE nested inside an OTHERWISE that must not fire, so this entry only needs to show the id is reachable.